Streamed worksheet conversion cuts the XML at anything that looks like a row start, wherever it appears. A `<row` inside a comment, a processing instruction or a CDATA section, a sheetData inside a comment before the real one, or rows in a later sheetData (for example under extLst) can become window boundaries or be converted as cells. The output should hold only the rows of the root's own sheetData, matching the whole-buffer conversion. Separately, a very small shared-strings table is skipped even when the run relies on the table to resolve cells, so those cells lose their text.

Today the window splitter's `decide` does two searches that know nothing about XML structure. After the prolog settles, it uses `find_row_start` to find the first `<row` (with the prefix) anywhere in the bytes and drops everything before it. For later windows, `last_row_start` uses `memrchr` to scan backward for a `<` followed by the row name and a delimiter. So a row start inside `<!-- ... -->`, `<?pi ... ?>` or `<![CDATA[ ... ]]>` counts as a cut point. A decoy sheetData in a leading comment can be taken as the start. And nothing stops at `</sheetData>`, so rows in a second sheetData after the first are carried into windows. The fuzz harness notes this as the documented limit, and its generator avoids emitting such markup.

I want windows to cover exactly the content of the root's sheetData and to be cut only at row starts outside those constructs. Patching `last_row_start` to skip a comment whose opening lies in the same buffer is not enough, because a construct can open in an earlier window. The scan needs to carry state forward. So I am splitting the work into two stateful walkers from the sheet data header. `SheetDataStart` walks from the root to the opening of its sheetData and reports `found`, `none`, or how much it has consumed so far. `SheetDataBody` walks the content, tracking comments, instructions and CDATA, knows where the end tag lies (`ended`, `limit`), offers `last_row_start` within a range, and is advanced with `consume`. `last_row_start` goes away from this file.

In `decide`, the start walker is set up with the prefix from before `declared_main_prefix` rewrites it, because the walker resolves the main namespace itself. After it is found, `prefix_` is taken from `start_->prefix()`. The dimension width is measured over the bytes before the content when found, or over the consumed bytes otherwise. When the walker needs more bytes, I drop only `step.consumed`, which replaces the old guess of keeping `prefix_.size() + 5` trailing bytes. When the root has no sheetData (self-closing first sheetData, root closed first, no root at all), a new `done_` flag makes every later call drop its bytes. The rest still gets decoded and checked, but it is not read as rows. The same flag applies once the body's end tag has been taken.

In the body I have several edge cases to handle. If `ended()` but `limit()` is past the offered bytes, I ask for more instead of cutting. If the end is within them, `take` is exactly `limit()`. On the final call without an end tag, the rest is taken whole, as before, which covers an unterminated trailing comment. Otherwise I cut at the last row start in `[1, min(limit, rest))`. If there is none, take is 0 and I ask for more. Then I `consume` what was taken so the walker's offsets stay aligned with the next buffer.

The shared-strings threshold also needs attention. `wanted` currently requires `uncompressed_size > kMinSharedStringsSize`. That is fine when a fallback to the raw indices covers a tiny table. With `indices_only_from_table`, though, the cells name the table's items, so even a small table has to be loaded. I lower the bound to 0 under that option and leave it unchanged otherwise.

Tests should check the extracted content and the count of row starts for each case: comments holding sheetData before the root element, a `>` inside an attribute value, a sheetData nested in another element, a second main-namespace prefix, a non-main prefix, an empty first sheetData, sheetData outside the root, an unterminated comment, `</sheetDataX>` versus `</sheetData >`, and empty or one-byte input. Each case should also be fed in two parts at every offset, in exact-size buffers, with every cut landing on a real row start. The fuzz generator should start emitting rows and end tags inside comments, instructions, CDATA and a decoy sheetData, so CSV equality across windows and worker counts covers them.